The attendance-sheet print logic and the labels action sit under the screens folder, yet they are actions rather than screens. They should be grouped with the other actions so the layout reflects what each piece is. The member-list tests need to keep building against the new locations.

This test file covers the hazirun attendance sheet, its page groups, the group screen and the etiket address labels. It includes attendanceprint.h from screens/attendance and labelsaction.h from screens/labels, next to the real screen headers hazirun.h, hazgrp.h and etiket.h. The print and labels code are operations that run on a temporary company's member list, not screens, so keeping them under screens blurs the boundary. I am moving both headers to an actions tree, to actions/attendance and actions/labels. The screen headers stay where they are.

This file only needs its two includes pointed at the new paths and re-sorted alphabetically, which puts them ahead of controls. The rest of the work is elsewhere: moving the header and source files themselves, updating the build lists, and fixing every other includer, which I still need to find with a search. No behaviour changes, so the existing golden tests should pass unchanged. That they still compile and pass is the check.